The mesh export benchmark covers plain and watertight geometry for several formats, but nothing measures what exporting materials costs. OBJ and glTF can now write a material of every kind: metal, glass, plastic and emissive surfaces, with glTF extensions and OBJ "usemtl" runs. A regression in that path would go unnoticed. I want the benchmark to time the figure's OBJ and glTF exports with a full spread of material kinds against the same export without materials, and to hold the material version to at most 1.1 times the plain one. That keeps material support close to free.

Right now the benchmark registers mesh exports per format and model through RegisterMeshExport, each with a ratio target, and separately counts triangles. No run sets a look on a plugin, so every export takes the plain-diffuse path. The new material code, such as sorting each direction's faces by material in OBJ, writing "usemtl" lines, and building glTF materials with clearcoat, transmission, volume and emissive-strength extensions, never runs under timing. I want a paired measurement so that any overhead shows up as a ratio and not as a bare number.

I'll add a templated MaterialExport over the plugin type, taking a bool for materials. A static TK_ModelLook is built once, giving colours 1 to 255 a type of c % kMaterialTypeCount, with plastic set on every eighth colour, so every kind appears and sorting has many runs to interleave. The baseline is the same plugin without SetLook, which should give the files that were written before materials were exported. Both write to the benchmark folder under separate names, so the two never overwrite each other's output while a run is going. A failed SaveModel calls SkipWithError and is not timed silently. RegisterMaterialExport registers "materials_<format>/figure" and its "/baseline" in milliseconds, and sets the ratio target on the non-baseline name at 1.1. That naming probably mirrors how tk_bench pairs a benchmark with its baseline; I should check that SetRatioTarget expects exactly that suffix.

I use only the figure, not the sphere or terrain. It has many colours, and one model keeps the run short. Only OBJ and glTF get registered because those are the formats that gain materials. The header comment at the top of the file should describe the new pair and its 1.1 bound. If the ratio fails, the likely suspects are the stable_sort per direction and the per-run usemtl strings.